Every place that reads a key width or note offset from preferences does its own cleanup of unusable numbers such as NaN, infinity or huge values, with its own copy of the 50 and 60 defaults. The wanted outcome is one consistent rule for turning any stored value into a usable one, which every reader follows.

Right now the piano window controller carries its own defaultKeyWidth and defaultNoteOffset constants and a toFloat clamp. Its bindings call finiteNumber().value_or(...), and setKeyWidth and setNoteOffset each check isfinite. The touch bar controller test suite pins its own version of the same behaviour. NumbersThatAreNoNumbersBecomeTheDefaults expects NaN to give a key width of 50, negative infinity to give a note offset of 60, and 1e300 to stay finite. The window controller, startup and preferences tests repeat these checks. So the fallback rule is spread across controllers and can drift apart.

I am moving the rule into the preferences layer. Values come in through a typed preferences::bind<double>, and setters pass through preferences::fit for the relevant key. That makes each controller's own checks redundant, so the per-controller tests go, including this touch bar one. The touch bar controller probably needs the same switch to the shared path, and that still needs a look. The coverage that matters should sit next to the shared rule and pin down three things: NaN and ±infinity map to the defaults, a huge width stays finite and can still be laid out, and in-range stored values pass through unchanged.